When an update is interrupted, for example killed during the download or while unpacking, its random "brenvo-update-…" folder stays in the temp directory forever. Each of these folders holds the downloaded package and its unpacked files. Over time they pile up and waste disk space. The next check or install should clear away such leftovers. It must never touch the folder of an update that is still running, or of an installer that is still running from its folder. It must also leave alone anything that isn't really the updater's: wrong names, plain files, links, or another user's folders.

Today the updater service creates its work folder with a local helper, make_private_folder. The helper picks 8 random bytes, hex-encodes them after "brenvo-update-", and creates the folder privately. It makes up to 16 attempts and skips names that already exist. Nothing ever reclaims a folder the process did not finish with. If the process dies mid-download, the package archive and the unpacked files stay in the temp folder. After a successful install the folder is left for the installer, so it stays too. The existing two-key test even asserts that exactly one folder, the first install's, remains.

The hard part is telling abandoned folders from live ones. I can't rely on age, because a slow download can be old and still live. Nor can I use the process id, because the installer runs detached and outlives us. So each folder carries a file lock inside it. The creator takes the lock right after creating the folder and holds it for the folder's whole life. When the installer is launched, the lock's descriptor goes to it as descriptor 3. That way the lock lives exactly as long as the installer process and is released by the kernel when it exits, however it ends. This needs start_detached to accept a descriptor to hand on. It has to survive the close_range pass and end up at 3 even when the report pipe happens to sit at 3. The process tests should cover both the "already 3" case and the "higher number" case, plus a failed exec still being reported.

Cleanup, run at the start of each check or install, walks the parent folder. It only considers names that match exactly: the prefix, then 16 lowercase hex digits. It looks at each entry without following links and skips anything that is not a real folder owned by the effective user. It then tries the lock without waiting. If the lock is busy, the folder is someone's and stays. If the lock is free, the folder is removed while the lock is still held. That blocks a race where a new update picks the same name between the check and the removal. Likewise, creation that fails to get its own lock moves on to another name, because a cleanup won the race. Folders left by an older updater without a lock file get removed too, since try_lock on the missing file succeeds. That is acceptable because they can't be live. I'll move the naming and locking into one work-folder unit so the name check and creation share the same constants.

I'm unsure about timing in the install path. The cleanup must run before our own folder is created, or at least must skip it, and the lock covers that. Symlinks named like a work folder must not be followed, or remove_all could delete their target. Plain files with a matching name are skipped by the is_folder check.

The tests in this file should pin the behaviour down. One sets up folders killed mid-download, a lockless legacy folder, a folder whose lock the test holds, near-miss names (too short, uppercase hex), a plain file, a symlink to another directory, and, when running as root, a folder chowned to 65534. After a check, only the expected ones remain and the symlink target is intact. After the test releases the lock, an install attempt that fails on signature still cleans up the released folder. A second test runs an installer that waits on a "go" file. While it runs, a check leaves its folder alone. After "go" is written, repeated checks within 20 seconds see the folder disappear.

Finally, the two-key test's final assertion has to loosen. The first install's folder may or may not already be gone by then, depending on whether its installer has exited before the later install's cleanup runs. So the test accepts either an empty listing or exactly that one folder.